The main window can create an empty plate, but it cannot open a plate file from disk. After a save, the window title and the recent-files list do not change to the new file name. The job-position, laser-position and zoom bars with embedded controls do not exist, and the control-bar and zoom-bar refresh hooks are empty, so these controls never show anything. The job-properties command also has no job to act on. The main window should open plate files, keep titles and recent files correct after saves, and show working control bars.

Today the main window class can only make a new empty plate through NewPlate. It holds a reference to the recent-file list and a plate document template, but it has no route from a path on disk to a plate window. RefreshControlBars and the RefreshZoomBar override of KX_FrameHost are empty inline bodies, so any code that asks the frame to bring its bars up to date gets nothing back. The private command target KX_WindowCommands can register only command handlers through Add. It cannot register update handlers, so it has no way to enable, disable or check menu items by state.

The core need is opening files. I want OpenPlate(path) to return the new KX_GraverFrame. When the file cannot be read, it tells the user why and returns null, so callers such as recent-file menu entries or command-line arguments can just test the result. A successful open adds the path to the recent files. NewPlate and OpenPlate both end with the same step: create a child window for a document under some title. I'll put that in a private AddPlateWindow(unique_ptr<CPlatteDoc>, title) and not duplicate the MDI setup. After a save, the child window needs a new title and the path has to go into the recent list, so PlateFileNamed(child, path) handles that in one place.

The open and save logic itself belongs in its own object, KX_PlateFileCommands, held in a unique_ptr and reachable through GetPlateFileCommands. Keeping it out of the window class stops the frame from growing further, and the file commands can be tested without the full window. The dereferencing getter assumes the object exists for the frame's whole lifetime. I need to check that the constructor creates it before anything can ask for it. GetRecentFiles is exposed so the file commands can update the list without going through the frame every time.

For the control bars, I'll add CreateControlBars and keep the job-position, laser-position and zoom bars as unique_ptr members. Their getters return null before Create, and callers have to allow for that. That matters for RefreshZoomBar and RefreshControlBars, which may be called during start-up or child activation before the bars exist, so they must check for null. The bars come after m_plateViewEnvironment in member order, so they are destroyed before it. I should check that none of them touches that environment in its destructor. Forward declarations for the new bar classes, KX_PlateFileCommands and KX_Job keep the header light.

Command 21061 shows job properties, and its enablement depends on whether a job is selected. PropertiesJob() returns that job or null. AddUpdate on KX_WindowCommands exposes OnUpdate, so the update handler can grey the command out when there is no job. Whether the job comes from the queue bar or the active plate still needs a look at the queue bar's selection API.

Tests should pin down a few things. OpenPlate on a missing or corrupt file returns null, shows a message, and leaves the recent list unchanged. A good file yields a child window titled after the file and moves the path to the top of the recent list. PlateFileNamed retitles the existing child without creating a new one. The bar getters are null before Create and non-null after. The refresh hooks do not crash before Create. Command 21061 is disabled when PropertiesJob returns null.